Loading a save-state slot while a movie is being recorded leaves a recording that can no longer replay what was actually played, because the game state jumps underneath it. Loading a slot should end any recording in progress. I also want this, and other movie and playback behaviour, covered by tests that drive a real game controller. Today the virtual controller setup only exists inside the input tests, so other test fixtures cannot press pad buttons or move sticks without copying that setup.

At the moment `InputTest` owns all the virtual-controller plumbing. `attach()` builds an `SDL_VirtualJoystickDesc` for a game-controller-type stick with every button and axis mapped, `stick()` returns the virtual joystick behind `g_app.pads[pad]`, and `button()` and `axis()` poke it and then call `SDL_GameControllerUpdate()`. The background-events hint is set separately in `start_with_pads`, right after `start()`. Without it the dummy window, which never has focus, makes SDL drop every controller change. So a pad only works if the caller also remembers that hint. The movie-recording fix in `fe_state_load_slot` wants tests that record pad input, and those probably live in another fixture built on `PlayTest`.

I'll move the attach, button and axis logic into `PlayTest` as `attach_pad`, `pad_button` and `pad_axis`, and set the hint inside `attach_pad` itself. That way no fixture can attach a pad that silently ignores input. Setting the hint on every attach is harmless, and the order stays the same as before: after `start()` and before the first attach. I'll keep `attach`, `button` and `axis` in `InputTest` as one-line forwards, so the existing input tests don't need rewriting. `stick()` goes away because nothing else needs it, and I should check no remaining test in this file calls it.

On the fix side, `fe_state_load_slot` should call `fe_movie_stop_recording()` once the load has succeeded, before releasing inputs. A test should pin down that a recording in progress is no longer active after a slot loads. It should also check that a failed load does not stop the recording. The input tests must still pass unchanged to show the helpers behave as they did.